The batch summary table's column widths are measured by a CLI-only helper, while the modeler library has its own text and process utilities. Text-width and child-process handling should live in the shared modeler library, so the CLI and other code use one consistent implementation.

Right now `padded` and `summaryTable` size columns with `textColumns` from the CLI's text header, and the file pulls process handling from `cli/child_process.h`. I'm moving text utilities into a `modeler/text` area (cp932 already goes from `modeler/object` to `modeler/text` in other files) and process handling into `modeler/process`. So this file should include `modeler/process/process.h` and `modeler/text/width.h`. The padding and width calculations should then call `displayWidth`. I'm converting its result with `size_t(...)` because it probably returns a signed or different integer type, and `std::max` needs both arguments to be the same type. If `displayWidth` can ever return a negative value, the cast would wrap it to a huge number. I should check that its contract rules this out.

I still need to check that every former use of the child-process API in this file resolves against the new header. I also need to confirm whether `cli/text.h` is still needed for other things. A test should pin down that padding of multi-column characters such as CJK text matches the old `textColumns` results, so table alignment does not shift.